The comment above the stuck-server timeout in the clipboard hand-off code has grown long. It argues several side points at once: sanitizer timing, the single-copy lock, and what the keeper copies. The comment should be trimmed to say briefly why the bound exists, so that the code reads faster. Its behaviour must stay the same.

Right now StuckServerMs carries a seven-line comment. It explains that both waits of the hand-off end on an event. It says the 30000 ms bound only covers a server that stops answering, for example one held in another client's grab. Then it goes further: the program would otherwise linger while holding its single-copy lock, the bound is no guess at speed and is the same under a sanitizer, and the clipboard's final contents do not depend on it because the keeper copies as of the program's own time and the server refuses stale claims. Those last points are true, but they belong in the code that does that work, not at a constant's definition.

I'll keep the two facts a reader needs at this spot: the waits end on events, and the bound is only for a server that has stopped answering, so the program never lingers unseen. The value and everything else stay the same. There is nothing to test, because no behaviour changes. I should probably check whether the keeper or ownership code already documents the refusal-if-copied-since detail, so that it isn't lost.